The tests that build a slideshow executable with music carry the same show-writing code twice. One copy is in the silent-playback test for each media back end, and the other is in the music-module fixture. The two copies differ only in which folder they draw from, where the executable goes, and whether the music loops. Any change to how the creators write a show has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared way to write such a show, with no change to what either test checks.

Today `AShowWithMusicPlaysThroughSilently` builds a `slideshow::class_table` inline. It sets `display_time` to "400" and `loop_music` to true, then calls `start_show_table` with the folder's tune.wav and asserts that cell (0, 6) reads "tune.wav". It then drives a `slideshow::ExecutableWriter` through `begin`, `begin_table` with one extra row, `add_table_rows`, and a final `add_row` for SOUNDMAP.PNG. That row carries the picture path, "400" and "0". The `MusicModule::WriteShow` member repeats the same sequence almost word for word. The differences are that it reads from `program_`, writes into the `shows` folder's show.exe, and never sets `loop_music`.

The duplication exists because each test has its own copy of how a show is written. The real variables are just three: the source `ProgramFolder` (which supplies Tavrolin, tune.wav and AUXFILES/SOUNDMAP.PNG), the output path, and whether the music loops. Everything else is fixed. So I'll pull the sequence into a free function in the anonymous-level helpers. It sits next to `AddMachineWithoutSound` and takes the folder by const reference, a `std::filesystem::path` for the output, and a `bool loop_music`.

I could make it a fixture method or a base class shared by `WithoutSound` and `MusicModule`. But one is a parameterized test over back ends and the other is a plain `testing::Test`, so a common base would be awkward. A free function matches how `AddMachineWithoutSound` is already written. I also considered passing a whole `ShowOptions`. That would expose more than either caller varies, so a single flag is enough.

The assertions inside the helper need care. `ASSERT_EQ` and `ASSERT_TRUE` only return from the function they sit in, so the helper must return void. A failure inside it will stop the helper but not the calling test. In the `WithoutSound` test the player then copies a show.exe that may not exist. That was already the case for `WriteShow` as a member function, and the failure is still recorded either way. I'll keep the `<< writer.error()` message so a failed write still says why.

For `MusicModule`, `loop_music` must be false. The old code never set it, which means the option's default. I'm inferring that the default is false, and that needs a check in `ShowOptions` before I rely on it. The `WithoutSound` caller passes true, as before. `WriteShow` stays as a thin one-line wrapper, so its callers in the fixture don't change. The explanatory comments move onto the helper: the note about writing the settings rows and then the picture's row, and the picture shown for 0.4 s.

No new test is needed, because this is a pure restructuring. The existing tests themselves pin the behaviour: the silent playback over each back end, and the music-module runs. Both should still pass with the shared writer. The cell (0, 6) check inside the helper keeps guarding that the table records the tune by its file name in both paths.